Checking integrity after exporting legacy formats is wired up in several places today. After it saves a batch, the engine converts every written legacy output back to docx itself and compares the result with the source. The merge tool runs its own conversions in a private temp folder, and settings are read from raw property text by ad hoc switch and number helpers. Converting, keeping temp folders and reading back should happen in one shared place, paying LibreOffice's start once. The engine should only compare what comes back and report the differences or the failure for each output.

Right now clsDoc::checkLegacyOutputs walks the pending outputs together with a parallel written flag vector. For each written output it builds a word::ConversionJob into batchTemp() named back-N.docx and runs word::convertFiles on them all. Then it opens each result with word::Package::open, diffs its census against the one stored on the PendingOutput using an empty IntendedChanges, and sends a kIntegrityAfterExport message per difference. If the conversion failed or the package would not read, it sends kIntegrityReadBackFailed with the reason, and it deletes the temporary docx. So this file owns conversion, temp-file naming and cleanup as well as comparison. That duplicates what the merge path does with its own TempDir and conversion jobs.

Conversion and temp-folder handling are moving into a shared batch object on the word side (word/batch.h), which the merge code already uses, and the engine's own temp-folder code is going away. This file should keep only what needs engine state: the census, the message sink and allNum_. I am replacing the loop with checkLegacyOutput, which handles a single output. It takes the source Census, the word::Export describing the output (format, number, label), a word::Package pointer to the read-back document or null, and the failure text from the conversion. The format label comes from word::converterFormat(output.format) with a leading dot, instead of the old PendingOutput::format string. The caller, probably the save step driving the batch, will call this once per read-back. That caller and the new signature in the header still need a look. I keep the DocumentError catch around takeCensus and the comparison, since a document that opens can still fail to read.

The edge cases come from the final condition. With a null back, the read-back failed message goes out with whatever failure text was passed, even an empty one, which matches the old behaviour when a job was not ok. With a package present, a DocumentError during the census replaces the reason, and any non-empty failure passed in is still reported after the differences. Deleting the temporary docx is no longer done here, so the batch or its temp folder has to remove it. word/convert.h is no longer needed in this file.

In the same pass, intendedChanges stops calling isOn and reads settings() instead: useHeader for the header choice, and twoColumns together with firstParagraphIsTitle for the extra section in run mode "0". isOn, number and fontSize leave the class, and StepError leaves the header. Every step that called them needs moving to Settings, and the header now exposes settings_ bound to props_. The switch rule (off only for exactly "0") has to hold in Settings, which still needs checking.

Tests should cover these cases. A clean read-back sends nothing. A changed census sends one message per difference, with the dotted format and the export's number and label. A null package sends the read-back failure with the given reason. A package whose census throws reports that error's reason. For intendedChanges, header on gives Rewritten and header off gives FirstSection, and with columns and a title paragraph run mode "0" gets one added section.